Archive screens treat the position label's text as the only record of where they are. Every browse or save parses that text back into a number, and a label holding something odd turns into an archive failure. Each screen also builds its own label, fixes one failure box for every operation, always shows the same "empty archive" message, and has no simple way to ask how many records the archive holds. The browser should keep the current position itself and use the label only for display. The label should look the same on every screen. Each screen should choose its own empty-archive wording and its failure box per operation, and should be able to get the record count.

Today `RecordBrowser` holds a `QLabel*` and treats its text as the current position. `positionOf` maps empty text to 0, a whole number of at least 1 to itself, and anything else to a thrown `StorageError("the position label holds no position")`. `browse` and `save` both call it inside their try blocks, so a label in a bad state shows up as the archive failure message, even though nothing went wrong with the file. `save` decides between `Appended` and `Overwritten` by checking whether the label text is empty, then writes the new number into it. `EmptyAndClear` clears the label directly. Both operations are `const`, because all of the state lives in the widget.

The core problem is that a display widget is being used as the model. Every screen that restores a record, or starts a new one, has to format the label text exactly as the browser will later parse it. I want the browser to own an `int m_position`, with 0 meaning not yet saved, and to update the label only through one `setPosition` that writes the number, or empty text for 0. `move` then takes the int directly. The label-parsing failure path disappears, and `move` becomes a pure function of a step and two integers, which is much easier to test. I considered keeping the label as the source and only hardening the parse. That would still leave screens writing label text by hand and the browser reading it back, so I am not doing it.

Several other screen-specific settings are better passed in than fixed. The failure box moves from the constructor to a parameter of `browse` and `save`, so one screen can report differently depending on the operation. The empty-archive text becomes a constructor argument that replaces `ArchiveMessages::kEmpty`, because screens may word it differently. The failure message itself stays `ArchiveMessages::kFailure`. I am also adding a static `makeLabel` that builds the standard `lblPosizione`: centred, a minimum width of 60, a styled panel frame and an accessible name. That way every screen shows the same label rather than each building its own. Screens also need the record count outside of browsing, so `count` opens the archive read-only, reads the count, closes it, and reports failure the same way as the other operations.

The ordering in `save` needs care. Whether the save appended or overwrote has to be decided from `m_position` before `setPosition` stores the new position, otherwise every save would look like an overwrite. On failure nothing must change: the position is only stored after the try block succeeds, and `browse` calls `setPosition(0)` only in the `EmptyAndClear` branch. The `Show` callback no longer updates anything by itself, so the screen has to call `setPosition` when it displays a loaded record. I will say this in the header comment.

Callers change as a result. Each screen's construction needs the label and the empty text, and every call to `browse` and `save` needs a failure box. Show callbacks must call `setPosition` instead of setting label text, and any "new record" reset must go through `setPosition(0)`. I still need to check each screen, and any code that reads `lblPosizione` text, to find every place that relies on the old behaviour.

Tests should cover `move` for each `Step` with position 0 and with positions inside and at the bounds of the count. They should check that `save` returns `Appended` from 0 and `Overwritten` afterwards, and that the label shows the number, or empty text for 0. They should confirm that an archive failure leaves the position unchanged and shows the message in the box the caller passed. Finally, `count` should return nothing on failure and the record count on success.